The TED's sound code drives the host's output channels directly on every register write, so emulation state and host playback are mixed together. The voices' rate and attenuation should live in the machine state, with the host taking them over when the step reports a change. The snapshot-resume test must still pass under that arrangement.

Today a register write in the sound code calls straight into the output layer, so `fake.channels` reflects the new tone as soon as `loadSnapshot` restores the registers. Once the writes only fill `ted.sound.voices` and raise `stepEvent::voices` in `memory.raisedEvents`, nothing reaches the fake channels until the host plays the voices. That host-side code probably lives behind shell/sound_output.h. The snapshot test that checks channel 1's volume of -1400 and its frequency from `voiceFrequencyTable[toneValue]` would then read stale values.

I could have the test check `ted.sound.voices` instead. Calling `playVoices()` after `loadSnapshot` is better, because it does what the main loop does when the step reports the voices, so the test still covers what the host actually hears. `ted.singleClock` is machine state and is not affected. The test file needs the shell/sound_output.h include. The channel tests elsewhere get the same treatment through a `channel()` helper that plays the voices before it reads.